The benchmarks report memory in ways that cannot be compared. Our tables take their blocks from Pooler, so their footprint includes size-class rounding. The std::unordered_map baseline instead adds up the exact bytes its containers request, through a counter object each container has to carry. Side by side, the numbers favour whichever map is not going through the slab allocator. I want every map's memory measured the same way: the bytes Pooler actually hands out. The hand-written std::unordered_map table also no longer needs to live in the shared benchmark header.

Right now the shared header has a ByteCounter and a CountingAllocator. Each counting allocator holds a pointer to a ByteCounter. On allocate it adds n * sizeof(T) and forwards to std::allocator, and on deallocate it subtracts. Two of these allocators compare equal only if they point at the same counter. The header also defines StdTable, which is the two-std::unordered_map version of our table with its Util, Observer, reconciliation statistics and publications. It also defines StdNullUtil, its do-nothing Util. StdTable is templated on an allocator so it can be run with the counting allocator.

The problem is what gets counted. The counting allocator records the requested size, but our own tables are charged by Pooler in size classes. That gives the baseline a lower, exact figure while ours carries rounding. It also measures a different allocator from the one the tables really use. To compare fairly, every map should allocate from the same place and be read from the same place. So I am replacing the counter with a PoolerAllocator whose allocate calls Pooler::slabAlloc(n * sizeof(T)) and whose deallocate calls Pooler::slabFree. Memory is then read as Pooler::stats().liveBytes before and after, through a small poolerLiveBytes helper.

I could keep a per-container counter and add a rounding table to it. That would just copy Pooler's size-class logic and drift from it over time. Reading Pooler's own statistics is the only number that matches what our tables pay. Because the state now lives in Pooler, the allocator becomes stateless: it is default-constructible, it rebinds trivially, and operator== always returns true. That also makes container moves and swaps straightforward.

There are caveats. The deallocate call passes Pooler::Type{"bench map", 0} and ignores n. What that tag means for accounting, and whether slabFree needs a size, still needs checking against Pooler. The slab blocks must also be aligned well enough for any T a map node might hold, which I should confirm. liveBytes is global, so any other Pooler traffic between the before and after readings counts toward the map. Benchmarks must therefore take both readings tightly around the map's construction and filling. Finally, n * sizeof(T) is not checked for overflow. That matches the old counter and is fine for benchmark sizes.

StdTable and StdNullUtil leave this header. With them go the <optional> and <unordered_map> includes, which were only there for that table, and Pooler/Pooler.h is added. Every benchmark that used ByteCounter, CountingAllocator, StdTable or StdNullUtil has to be updated. It should either drop the std::unordered_map comparison or get the table from somewhere else, and I need to go through the callers to decide which. The benchmark memory reports should switch to before/after differences of poolerLiveBytes for all maps.

A test should check a few things. Allocating n objects of T through PoolerAllocator should raise poolerLiveBytes by at least n * sizeof(T). Freeing them should bring it back to the starting value. A container built with a rebound allocator, for example for the node type, should also return to the baseline after it is destroyed. It is also worth asserting that two allocators of different value types compare equal, and that a small allocation reports its size-class-rounded size rather than the exact request.